The exit codes have been renumbered, and the help text needs to match. It still says that a simulated drive action the drive does not allow exits 2; it now exits 5. The "Exit codes" list at the end of the help is also badly laid out for the new scheme. Each meaning is pasted after the number on one unwrapped line, so a three-digit code such as 121 is left with a single space before its text and long meanings run past the right margin. The help should give the right codes, in a list that stays aligned and wraps neatly.

HelpText prints the exit-code table with "  " plus Pad(std::to_string(code.code), 4) plus the meaning on one line. Pad only fills the number out to four characters, so "121" gets one trailing space and nothing wraps. Every other section already goes through HelpEntry. That function indents the synopsis by two spaces and puts the help at kHelpColumn, moving it to its own line when the synopsis is too wide. It then wraps the words at kHelpWidth and indents each continuation back to the help column. The sim-actions intro paragraph also still says "exits 2", which is the old code for a refused action; under the new numbering it is 5.

I don't want a second wrapping routine just for exit codes. Instead I'll give HelpEntry a helpColumn parameter that defaults to kHelpColumn, so all existing callers behave exactly as now. The exit-code list passes kExitCodeColumn, set to 7. Every reference to kHelpColumn inside the function becomes helpColumn: the overflow test, the initial padding, and the indent after a wrap. kHelpWidth stays the right margin. Column 30 would waste most of the line on a short number, and 7 fits "  121" with room to spare. Once this call is gone, Pad probably has no other user, so I'll remove it after checking.

Edge cases: a code long enough that "  " plus the digits plus one space goes past column 7 drops its meaning to the next line, as long synopses already do. Continuation lines of a wrapped meaning must line up at column 7, not column 30. A test should pin down both of these. It should also check that the command help and the sim-action help are byte-for-byte unchanged, and that "exits 5" now appears in the sim-actions paragraph.